Events bound for the page repeat the event name in every item, which is wasteful when a stream sends many line events of the same name. A line that is one JSON record also reaches the page wrapped as {"data": record}, when the record itself is what the page wants. Chunks should group consecutive events of one name under a single name and pass record lines through as their own payload. Chunk size should be capped by an item count and by payload bytes.

Today `event_item` and `line_event_item` each return one finished "[name,payload]" string, built on the emitting thread. A record line is spliced raw inside `{"data":…}`, so the page's one parse yields it as an object, but still under a `data` key. Because the name is already baked into each string, the main thread cannot fold repeated names when it joins items. So I split the item into an `EventItem` holding the name text and the payload text separately, and move chunk assembly into a function here: `take_event_chunk`. It pops the oldest items off a deque and writes `[[name, p, p, …],[name2, p, …]]`, opening a new run whenever the name changes so that order is kept. I considered keeping pre-joined strings and deduplicating later, but that would mean reparsing them. A record line now becomes its own payload, raw. Any other line goes through `event_item` with a `{"data": line}` object, so invalid UTF-8 is still replaced.

On limits, it takes at most `max_items` items. Past the first, it stops before the payload bytes would exceed `max_bytes`, so a single oversized item still goes out alone rather than stalling the queue. An empty deque gives an empty string. The caller that drains the queue, the page-side reader of the new run format and the comment on `emit_record_line` all need updating. Tests should pin run grouping across alternating names, the byte cap, the oversized first item, raw record payloads versus `{"data":…}` wrapping, and the empty case.